Width-dispatch rows and by-reference adapter rows each read their `parameters` column their own way. They split the column differently, apply different rules, and fail with unrelated messages. Both should read the column one way, one letter per parameter, and report a bad or missing letter with a message that names the row's kind and the letters it accepts.

Today `read_width` concatenates every word that `list_of` yields. It checks the result against "HAINP" only once it is joined, so a multi-letter word like "HAI" passes. The adapter file has a private `parameter_kinds` that splits with `words_of` and insists on single letters from "EWPDSC". The two error messages share nothing. I'll add one `parameter_kinds(row, kind, accepted)` next to `result_of` in the shared helpers. It reads through `list_of`, rejects any entry that is not exactly one accepted letter, keeps the order, and dies on an empty column. The messages carry `function.kind->name`, and the one for a bad letter also carries the accepted letters joined with commas. Width passes "AHINP" and adapters pass "CDEPSW", and I'll trim the two files' header comments to match.

Two behaviour shifts need a look. Width rows that glue letters into one word will now fail. Adapter rows move from `words_of` to `list_of`, so any splitting difference between the two matters. I'll check the entry tables for both. Tests should cover order preservation, a multi-character entry, a letter outside the alphabet, and an empty column, each with its message.